With feedback set to 0 (and right after a reset), operator 1 still feeds a trace of its own output back into itself. Its wave is slightly bent and differs from an identical operator that takes no feedback. FB 0 should feed nothing back, so these voices sound clean.

Today the inner loop of run computes operator 1's modulation as (h0 + h1) >> fb, with fb taken from ch.feedback_shift. FB 0 is meant to be the no-feedback case, stored as a shift of 31. But an arithmetic right shift by 31 of a negative int32 gives -1, not 0. So whenever the history sum is negative, operator 1 still gets a one-step phase offset. I could branch on fb inside the per-sample loop, but that puts a test in the hottest path. Instead I work out a mask once per run, 0 when fb equals YM_NO_FEEDBACK and -1 otherwise, and AND the shifted value with it. That keeps the loop branch-free and leaves every other FB value unchanged.

The reference model has to zero the feedback the same way. The channel's default shift and the 0xB0 write path probably need a look, so that FB 0 and reset both store YM_NO_FEEDBACK and not 9. A test should play operator 1 alone under algorithm 7 and compare it with operator 4 alone. With FB 0 the two should match sample for sample, and with FB 1 they should differ. The reset test should expect the no-feedback shift.